Today the journal writes files for changes, undos and redos without asking the host whether the write is acceptable. A file that a running program would overwrite gets clobbered. The host needs a way to veto such a file write before it happens.

Right now recordFile checks readOnly_, then runs requireInside on the path, and then goes straight into the WriteTransaction and the apply. Nothing asks the host whether this particular file may be touched. The existing pathGuard_ answers a different question, whether a path is inside the allowed roots, and it returns a bool. What I need is a veto that can carry its own reason, so I am adding a separate optional callback that takes the path and throws to refuse. I call it right after requireInside, before any transaction opens, so a refusal leaves nothing half-recorded.

replayOrRestore also loops over file entries and runs requireInside on each one before touching anything. I will call the guard there as well, so undo and redo are vetted up front. Per the header comment, recovery should not consult the guard. That still needs a check on which callers reach this loop. When the guard is unset, behaviour must stay as it is. Tests should pin down that a throwing guard aborts recordFile with no journal row written and no apply call. They should also show that replay refuses before restoring any entry.